In the save dialog, a screen reader announces the tag fields (Title, Album, Artist, Comment, Year) and the genre box with no name, because the captions beside them are plain labels that are not tied to the fields. The Clear and "Save with Tag" / "Tag && Email" buttons also have fixed widths. At larger scales, in other fonts, or with longer translations, their text can get cut off. The fields should be announced by their captions. The buttons should always be wide enough for their text, and their right edges should stay where they are now.

In buildTagArea each field comes from the small edit lambda. It sets the field's geometry and puts a QLabel caption next to it, and nothing else links the two, so the accessibility layer has no name for the field. The genre combo is a bare QComboBox, and its "Genre:" label is created and moved without anyone keeping a pointer to it. In FormCreate the apply button's text changes depending on emailAfterRecording, but the buttons keep whatever width they were given at construction. The text can therefore be wider than the button.

For the line edits, setBuddy on the caption is enough, because Qt takes a line edit's accessible name from its buddy label. The combo probably needs more than that. I will switch it to the NamedComboBox from FlatControls, set an explicit accessible name "Genre", and call InstallAccessibleRoles from Accessible.h, as the main form does. I still need to check what that helper installs and whether calling it more than once is harmless. Giving the genre label a buddy does not make a click on it move focus to the combo.

For the buttons I am not going to use adjustSize on each one. That would give them different widths, and they would grow to the right and lose their shared right edge. Instead I compute one width in FormCreate, after the final texts are set: the largest of 81 and both sizeHint widths. Then I set both geometries so each button starts at x = 417 − width and keeps its y and height. The floor of 81 keeps the current width when the texts are short. The test should check that all five line edits report a non-empty accessible Name, that each button's width is at least its sizeHint width, and that each button's geometry().right() equals 416.